Computing a fractional-bin shift kernel is a hot path: every offset change runs 33 scalar divisions plus a separate scaling pass over the taps, one after another. On SSE2 builds this leaves easy throughput unused in the real-time code. Please make the tap computation and final scaling use four-wide float arithmetic where SSE2 is available, with a scalar fallback elsewhere. The results must be bit-for-bit identical to today's: same per-tap operations, same alternating-sum order, same unit-impulse fallback. The real-time contract must still hold: no allocation, no locks, no trigonometric calls.

Today `ShiftKernel::setOffset` looks up `cs = cisLookup(phase)` and then works through the 33 taps one at a time. For each tap it builds the denominator as `(SHIFT_KERNEL_CENTRE - j + x) * PI_F`, forms `u = cs.im / d * window_[j]`, writes `taps_[j] = {cs.re * u, cs.im * u}` and adds `sign * u` to an alternating sum. After taking `scale = 1 / sum`, it either falls back to `setUnitImpulse()` or makes a second pass multiplying every tap by `scale`. The divisions depend only on `j` and `x`, so they are independent of one another and map well onto four-lane SSE.

I want to split the work into two stages. The first computes the unnormalised `u[j]` into a local array, four lanes at a time. The second writes the scaled, interleaved taps. The whole part of each distance becomes a constant table counting down from 16 for `j = 0`. That keeps the existing rule that each denominator comes from its whole part plus `x`, rather than stepping down from `(16 + x) pi`, so the taps near the centre keep their precision for small `x`. Each lane does the same float operations in the same order as the scalar code: add, multiply by pi, divide `s` by it, multiply by the window. `_mm_div_ps` is an exact IEEE division, so the results should match. I'm rejecting `_mm_rcp_ps` for the same reason: its approximate result would break that equality.

Because 33 is not a multiple of four, I need a padded length `(33 + 3) / 4 * 4`, which is 36. `window_` grows to that size, and the constructor zeroes the extra entries so the vector loads never read uninitialised memory. The three padding lanes use distances of -17, -18 and -19 plus `x`. If `x` lands on one of those, the lane may produce inf or NaN, but those lanes are never summed or written to the taps, so it doesn't matter. Both the SSE path and the scalar tail fill all 36 entries, so `u` is fully written either way.

I'm deliberately keeping the alternating sum scalar and in tap order. A horizontal vector reduction would reassociate the additions and change the rounding of `sum`, and therefore of `scale` and of the unit-impulse decision. The sum costs only 33 additions, so I lose little by leaving it alone.

The store stage computes `(re * u) * scale` and `(im * u) * scale`, the same association as the old two-pass code. It uses unpacklo/unpackhi to interleave the real and imaginary parts straight into the `Phasor` array. That only works if `Phasor` is exactly two adjacent floats, `re` then `im`, with no padding, which is worth a `static_assert`. The vector loop covers the first 32 taps and a scalar tail handles the last one. I'm exposing this as a free function so `fillHannPeakKernel()` can share it with `scale` set to 1, as the header comment says. That caller still needs a look to confirm its `u` buffer holds the full padded length. The header also needs the new constant, the larger `window_` and an updated real-time comment.

Tests should compare the new kernel against a straightforward scalar reference for exact float equality. They should sweep offsets that include small `x` near zero, values near the ends of the allowed range, and whatever produces the unit-impulse fallback. They should check that the last tap is written correctly by the scalar tail. And they should run in both SSE2 and non-SSE2 builds so the fallback loop gets exercised too.